The render time reported in the summary currently includes however long the plug-in takes to close after the output is committed. A slow or troubled shutdown inflates the reported duration. The summary should report only the render itself, measured up to the point the output is complete.

At the end of render, the output is committed, warnings are collected, and closingTrouble runs against the child and its SharedLayout report. Only after all that does RenderSummary get built, and it calls secondsSince(started) at that moment. So the reported time includes the plug-in's closing and the warning gathering. If closing stalls, the render looks slower than it was, even though the output was already finished. I assume closingTrouble is where the wait for the child happens, but I should confirm that.

The fix is to take the measurement once, right after output.commit(), and store it in a local that RenderSummary then uses. I won't move the closingTrouble call, because its warning still belongs in the summary. The interrupt check comes before the commit, so an interrupted render still throws and never reaches the measurement. A test could use a child that delays its shutdown, then check that the reported seconds don't include that delay while the closing warning still shows up.